Today the door exits with code 0 whatever happens: a clean end, a failed start-up and a blank command line all look the same to the calling BBS or script. Failures should give a distinct exit code, and so should an unusable command line. The error record should also say for the sysop which path failed and why.

ProgramEnd defaults its exitCode to a bare 0. StepFailure carries only an error number and a step. When atStep catches a PlatformError it keeps e.number() and drops e.what(), so the system's reason and the path it used are lost. The step report can show only "ERROR # 53 in Line 10" and nothing more. I want three named exit codes in one place: normal (a hang-up and a time-out count as normal too), failure and usage. Scattered literals are what let everything fall to 0 in the first place. ProgramEnd will default to the normal code. StepFailure gains a detail string, and atStep fills it from e.what().

Code outside this file also has to change. The blank-command-line screen should end with the usage code and the usage line. The unknown drop file and a caller with an empty name become failures that carry detail. The missing-file check needs its own detail. The standard-error text should only go out when standard error does not lead to the caller. Tests need to pin down the exit codes and that the resolved path and reason appear under the error line.